Opening or refreshing the port list is slow. For every port number it shows, the program asks the system for its whole list of serial ports again, reads the simulated-radio announcements again, and takes the lock on the shared port-number record, usually for nothing. Describing a port asks the system once more. With several ports, and with the companion and other windows sharing the record, this adds up. A listing should cost one look at the system. The shared record should be locked and rewritten only when a number is actually given out or given back.

Today `PortDirectory::deviceFor(int)` calls `numberedDevices()` on every request. That calls `presentDevices()`, which enumerates `QSerialPortInfo::availablePorts()`, sorts USB adapters first, then appends the announced radios. It then takes `port-numbers.lock` for up to 2000 ms, reads the record, reassigns numbers and writes the record if anything moved. On top of that, `describeDevice` builds a `QSerialPortInfo(device)` for its description and vendor ids, and `simulatedRadioProcess` rereads the announcements. A listing of N ports therefore makes roughly 2N trips to the system plus N lock acquisitions. The cost comes from asking the system, and we ask it far more often than the answers change.

My fix is to take one look and pass it around. I'll add a `PortSnapshot` value that holds the system ports as plain `SystemPort` records, the radio announcements, and the numbered device list. It answers `deviceFor`, `systemPort` and `simulatorProcess` from what it holds. `describeDevice` and `describePort` take the snapshot and stop constructing `QSerialPortInfo` themselves. `builtIn` is then computed from the listed `portName` and `vendorId < 0`, and an unlisted device simply gets no system details, as before. I considered caching inside `PortDirectory`, but the directory cannot tell when a cache goes stale. An explicit snapshot makes each caller's single look visible. `snapshotTask()` captures copies of the lister and the mapping, so a worker thread can run it while the directory changes. `presenceStamp()` offers a cheap check built from the `/dev` names, the announcements and the mapping, so a reopened window can reuse a kept snapshot. I'll document that a same-named replacement device slips past the stamp.

The numbering logic becomes pure: `giveNumbers(held, present)` clears the numbers of gone devices, fills the lowest free slot with each new device, and trims trailing empties. Because it is pure, the record can be read without the lock first. If giving numbers changes nothing, we return at once. Only when something would change do we take the lock, reread, since another program may have written in between, recompute, and save through `QSaveFile`. One trap is that splitting an empty file yields a single empty string. `giveNumbers` would trim it away, the comparison would fail, and every look would then lock and write. So `readNumberRecord` returns an empty list for empty text. If the folder is not private, or the lock times out, we fall back to the present order as before.

On Windows the numbers stay fixed as COM1 through COM8 names rather than coming from the record. Mapped numbers are laid over the numbered list in `takeSnapshot`, padding with empty entries up to the mapped number. So `deviceFor` on the directory still honours the mapping before anything else, and describing a mapped missing device still works.

Other code has to follow. `isUsbAdapter` moves onto `SystemPort`, so the sort works without Qt's info class, and `announcements()` becomes static so the task can call it without a directory. Callers of `describeDevice`, `describePort` and the removed `simulatedRadioProcess` need a look. The existing tests now pass `ports.snapshot()`. The port-listing window probably should take the snapshot off the GUI thread using the task and the stamp.

Tests should pin down two things. First, with a fake lister that counts its calls, asking the device of a number, describing every number, and opening a port through a link should each list the system exactly once. Second, the record file should be replaced, as seen by its inode changing, only when a device comes or goes, and repeated looks at an unchanged set must leave it alone.